Pair setup opens each of the two videos again and again: once through OpenCV for the frame rate, frame count and size, once more through libav for the stream's nominal rate, and again separately when it looks for start offsets and sound tracks, searches for each lens circle, measures brightness and writes the preview. The repeated opening wastes time. It also lets steps disagree about a file, for example which rate it has, how many frames it holds, or whether it is turned. Each video should be inspected once, and every step of the setup should work from those same facts. Refusal messages should still name the file.

Today open_pair opens each video with an upright_video reader, takes OpenCV's CAP_PROP_FPS, calls made_rate, and then takes CAP_PROP_FRAME_COUNT. That helper opens the file a second time through nominal_frame_rate in the sound-track code, because OpenCV's figure is an average that a longer sound track can pull off slightly. After that, settle_starts passes the bare paths into offset_inputs, settle_circles calls find_circle with a path, and preview_problem hands paths to write_preview. Each of these opens the file again and works out its own view of it. So one video is decoded or demuxed several times, and each step draws its own conclusions about the rate, the frame count, the turn and the audio streams.

The cause is that nothing carries what was learned about a video beyond open_pair. I want a single probe per file that holds the path, the usable rate, the frame count, the size, the turn and the audio streams, along with whether the file can be used and why not. open_pair stores the probe for each camera in the opened_pair and passes it downstream. I could keep the path-based calls and cache results behind them. But passing the probe explicitly makes clear that every step sees the same facts, and it lets upright_video open straight from a probe. The libav helpers nominal_frame_rate and audio_streams belong with the probe, not in the sound-track code. Once they move, the pair setup no longer needs that header, and made_rate goes away, because the probe's rate probably already prefers the nominal rate.

One behaviour shifts on purpose. frame_rate_problem now checks the probe's rate instead of the raw OpenCV figure, and rates_differ and fps use the same probe rates. When a probe is not usable, its own refusal text replaces the two cases open_pair handles today: a turn refusal, or "cannot open … as a video". I need to check that this text still names the path. The size fallback stays. If the probe announces no size, I open a reader from the probe and take the size of the first decoded frame. The frame count now comes only from the probe, so I have to confirm the probe clamps it at zero the way std::max did.

Several other places change with it. offset_inputs takes the two probes. find_circle splits into a path overload for the single-file tool, with camera 0 dropped from its callers, and a probe overload for a pair camera. Both share one body that works on already sampled evidence. sample_frames splits the same way: sample_file still tells a turned video apart from a file that is neither photo nor video, and sample_video reads from a probe and uses its frame count. read_brightness takes a probe, so its seek failure message now has to prefix the path itself. write_preview's per-camera input carries the probe.

The pair setup includes output_path only for same_file, so I move same_file into its own common header. output_path can then live with the merge code.

Tests should check four things. First, a video with a longer sound track gets its nominal rate, not OpenCV's average. Second, two videos whose rates differ are still refused. Third, an unreadable file and a turned video each give a message that names the path. Fourth, a video that announces no size still gets one from its first frame. The single-file circle command should still report the same refusals as before. The pair's circle refusal should still name the camera and the --first-circle or --second-circle option.